Several test files each carry their own copy of the same helper that turns a dotted address string into an Address and flags a parse failure. One copy is even named differently. I want a single shared helper that all the tests use, so the copies can't drift apart and new tests don't add yet another one.

Right now this rules-window test file defines its own `ip(std::string_view)` in its anonymous namespace. It calls `parseAddress`, checks the result against `ConvError::None` with `EXPECT_EQ`, and puts the input in the failure message. The rules test, the view-filter test and the host-name-cache test each have the same body, and the cache test calls it `addr`. I'll move it into a shared test-support header and delete each local copy. The cache test also gets its `addr` calls renamed to `ip`, so every file uses one name.

The other test files live inside `namespace vdx::test`, so they find the helper without help. This file only has `using namespace vdx;` at file scope, so besides the include it needs `using vdx::test::ip;`. That keeps the existing calls to `ip` working unchanged. The shared helper should keep the same behaviour, a non-fatal check that still returns the value and reports the offending string, so the existing tests pin it down without any new test.